Zeroing customers' remaining balances reopens every instalment that was rolled into a debt balance. That includes instalments whose balance was later refinanced into a new plan. Only the instalments the open balance still holds should reopen, and the tests should build their data the way the program now records it.

Today the code treats any RECEBER_DETALHE line with FORMA_PAG "Dívida Restante" as part of the customer's balance. zerarSaldosRestantes therefore reopens all such lines, even one refinanced since, which belongs to the new plan. The fix gives each instalment the balance holds an explicit SALDO_DEVEDOR = 'S' mark, and the reopening keys off that mark. A migration fills the mark for older data. The real owner of that rule is Receber::sqlEmSaldoDevedor, and I still need to check how it reads the mark.

This test builds its rows through the parcela helper. The helper probably knows nothing of the new column, so the "Dívida Restante" line it creates comes out unmarked. The code that now reads SALDO_DEVEDOR would then no longer count it as held by the balance. I could add a parameter to parcela, but a single UPDATE right after that line is smaller and leaves the other call sites alone. It is placed before the later parcels, so at that point only the one "Dívida Restante" row matches it. The test's existing expectations should keep holding once the line is marked as the program would mark it.